When a WAV file the open document reads from is changed in place by another program (cut short or written over), the editor says nothing. The document goes on reading from the altered file. A later save can then quietly write audio that is not what the user heard and edited. The user should be told, once per file, when the window next gets the focus. Before any save writes from such a file, the editor should ask, and a "No" should write nothing. A file that is only replaced under the same name should not count as changed, because the document still reads the old one.

Right now the wave view keeps no record of what its source files looked like when they were opened. WriteThroughWriter goes straight from the document format to the writer with no check. So if another program truncates song.wav after we opened it, the source reads short or different data, and a save writes it out unasked. The other changes give CPCMAudio a stamp taken at open time, before the read, plus FileChangedInPlace. That call compares device and inode first and only then looks at size, mtime and ctime. A renamed-over file has a new inode, so it reads as unchanged, which is right because our handle still reads the original.

In the view I'll add ChangedSourceFiles, which walks EditState()->sources and keeps each source that dynamic_casts to CPCMAudio and reports a change, by UserFileName. CheckSourceFiles is the entry point the frame posts on activation. It tells the user with IDS_SOURCE_CHANGED_WHILE_OPEN for each path not already in m_toldChangedFiles, records it, and returns the newly told paths so the test can assert "told once". In WriteThroughWriter I'll ask with a Yes/No box, using IDS_SAVE_FROM_CHANGED_SOURCE, for every changed source, and return SaveResult::Failed on anything but Yes. A yes also marks the file as told, so activating the window afterwards doesn't nag about what the user just accepted. I put the check in WriteThroughWriter rather than in SaveQuestion so that every write path through it is guarded, not only the interactive close. I'm deliberately not re-reading or reopening the file; we only report it.

The test should open a file, modify the document, and check that nothing is told. Then it truncates the file with resize_file and checks that exactly that path is told once, and not again on a second check. A save answered No must fail, show one box naming song.wav, and leave the file size untouched. A save answered Yes must be Written. After that, ChangedSourceFiles should come back empty, probably because the written file is a new one and no longer the inode the source opened. A file renamed over the path must also leave it empty.